The panel's UI classes still carry vague placeholder names: the touchable label is `MyLabel`, the beeping button is `MYBUTTON`, and dialogs have names like `dialogdoc` and `inputfiledialog`. None of them say what the class is for, so anyone reading the main wave screen, the row display or the start picture has to open each header to learn it. The wanted result is that every class name states its purpose, consistently across the code base, including the tests. The touch behaviour, signals and screen layout must stay exactly as they are.

The main wave screen uses the touchable label in several places. `createQuickKeys` builds one label per `kQuickKeys` entry with the "quickkey" object name and connects each label's `released` signal to that entry's slot. It also connects `released` on `pieces_`/`startNeedle_` to `wave_slot_quickfun2` and on `jobName_`/`jobSize_` to `wave_slot_quickfun3`. In `wave_slot_morebutton` it walks `quickKeys_` to place each key whose `kQuickKeys` entry has a non-negative left and to add it to `commandLabels_`. All of these spell the type as `MyLabel` and include "ui/mylabel.h". The name says nothing about the class. What it really does is take touches, emit `released`, and honour a clickable flag that the screen lock toggles.

I am renaming it to `TouchLabel` in a new header "ui/touchlabel.h". The same pass renames `MYBUTTON` to `BeepingButton`, `mymenuno` to `markablelistmenu`, and the dialogs to `JobChooserDialog`, `StickImportDialog`, `StickExportDialog` and `UpdateFolderDialog`. A typedef or a forwarding header for the old name would keep two spellings alive, so I am doing a full rename instead. The forward declarations and member types in the wave header have to move together with this file. The same goes for RowDisplay's captions and cells, StartPicture's `languages_`, and the tests that call `findChild<...>`. Nothing else should change: the object names, the "quickkey" and "languages" identifiers, the palettes, fonts and geometry all stay as they are.

One test helper still matches the modal dialog by class name string, and that check would silently stop working under a rename. I am switching it to `qobject_cast` against `TransferDialog` and `FileOperateDialog` so it tracks the types themselves. Which modal classes count as transfers probably needs a second look. The existing screen-lock test should keep passing unchanged apart from the type name. It checks that "pieces" is clickable only while the screen is unlocked and that "wavetime" is never clickable. If it does, that shows the rename kept the behaviour.